Scripted steps that drive controls (choosing a list or combo entry, spinning an up-down, tapping a tab, tapping Cancel on a command bar) are wired up in the script runner. It includes each control class's header and calls that class's tap helpers directly. The automation layer also reaches into menu-bar internals: it matches labels and computes tap points itself, and it recognises the bar by class name. I want automation to drive these controls generically, so that the runner and automation stop depending on specific control classes. Each class should describe how it is tapped, as a user would tap it.

Today `tapMenuButton` does the menu bar's work itself. It locks the window system and reads the bar's labels through `items()`. For each index it asks `itemRect`, compares labels with a local `shownLabel` helper that strips mnemonic '&', and turns the first match into a screen point from the bar's screen rect. `isMenuBar` compares the class name against `WindowSystem::kMenuBarClass`. The script runner does the same sort of thing for other controls. It calls `UpDown::tapPoint`, `CommandBar::cancelPoint`, `ListBox::chooseByTap`/`ComboBox::chooseByTap` (picking between them by class name) and `TabControl::find`. So every control kind is known by name in two places, and the menu bar's layout knowledge lives in automation.

The cause is that nothing lets a window class tell automation how it is driven. I am adding a registry keyed by class name, `AutomationRegistry::find`, which returns an optional `AutomationRoutines`. Each routine is optional: `menuPoint`, `stepPoint`, `choose`, `tabPoint`, `cancelPoint`. A class fills in what applies to it. Automation then asks by capability instead of by class. `isMenuBar` becomes "its class has a `menuPoint`". A private `findControl` walks visible descendants (through `findDescendantLocked` with the visibility flag true) and keeps the first whose routines satisfy a predicate. `routinesOf` looks up one window's routines under the lock.

I could instead leave the control-specific calls in the runner and only move the menu bar. But the runner would then still include five control headers and branch on class names, which is the coupling I want gone. A virtual method on `WindowState` is another option. The registry is lighter, though, because it needs no state object. That matters for `stepPoint`, which takes only the rect and the direction, and for controls whose lookup works on the window system and HWND rather than on state. Routines receive `m_windows` and the HWND, so they do their own locking.

Locking matters here. I copy the routines out while holding the lock, then call them after releasing it. Routines like `menuPoint` and `choose` probably take the window-system lock themselves, and `choose` may wait up to the timeout for the list to scroll. `tapMenuButton` still builds its "found" text under the lock, but it now only lists labels; the matching moves into the menu bar's `menuPoint`. The mnemonic-insensitive comparison has to go with it, so `shownLabel` leaves this file. The header promises that tab captions match exactly first, then ignoring case and '&'. That belongs in the tab control's routine, and I should check that it does. `spin` reads the rect and routines under one lock so they describe the same window.

Edge cases. `findControl` can return null; `routinesOf(nullptr)` then finds no window and gives nullopt, so `tab` and `cancel` report `Reach::NoControl`. A routine that returns no point gives `Reach::NoItem`. `spin` returns false for a non-up-down control, and the runner now reports "is not an up-down control" rather than tapping a meaningless point. `select` returns false when the class has no `choose`, which covers a list-box snapshot whose class registered nothing.

Other changes follow. The menu bar moves to the shell and registers its routines, as do ListBox, ComboBox, UpDown, TabControl and CommandBar. The runner's `tapTab` and cancel step map `Reach` values onto their existing messages. Tests should check that each step still taps the same point as before. They should cover: a menu label with '&' matched case-insensitively; Cancel on a command bar found by label and by IDCANCEL; a missing tab reporting NoItem versus no tab control reporting NoControl; spin on a plain button failing; and select on an unregistered class failing cleanly.